When the repayment schedule is exported as CSV or tab-separated text, the 回 column mixes the instalment number with its marks: "61*" for a revised payment, "賞与3" for a bonus instalment, "繰上" for a prepayment, "合計" for the totals line. A spreadsheet then reads the column as text, so it cannot be sorted or calculated on numerically. In the exported text, 回 should hold only the number (empty when there is none). A new 区分 column right after it should hold the marks. The on-screen table can keep showing them together.

Today delimitedText writes the first cell of each table row exactly as the on-screen table shows it. An ordinary instalment comes out as "12", a revised one as "61*" with kRevisedMark at the end, and a bonus one as "賞与1". The prepayment row is "繰上" (or "繰上" with a number when there are several), and the totals row is "合計". The header starts "回,年月,…", and with unpaid interest it is "回,年月,返済額,元金,利息,未払利息,残高". Anyone who opens the CSV in a spreadsheet gets a text column where a number column was expected. The tab-separated schedule from the command line has the same problem.

I want the export to carry two columns where the screen has one. I split that first shown cell into a NumberAndMark pair with a small function, numberAndMark. It writes the number into 回 and the mark into a new 区分 column inserted right after it, so the header becomes "回,区分,年月,返済額,元金,利息,残高". I split the shown string instead of rebuilding both parts from the instalment data. That keeps the export and the screen from drifting apart, because every mark the table can produce passes through the same place. The on-screen table stays as it is: columnTitles still gives six titles, each row still has six shown cells, and a revised row's first cell still ends with kRevisedMark. Only the delimited text gets the extra column.

The splitting has to cope with marks on either side of the number, and sometimes on both. "61" gives 61 and an empty mark. "61*" gives 61 and "*". "賞与3" gives 3 and "賞与". "賞与3*" gives 3 and "賞与*", so the prefix and the suffix join up as one mark. "繰上12" gives 12 and "繰上". "繰上" and "合計" have no digits at all, so 回 is empty and the whole text goes to 区分. In the export an ordinary instalment therefore reads "60,,…" with an empty 区分, and the prepayment row reads ",繰上,2027年12月,…". The digits are probably plain ASCII in the shown text, but I should check that before relying on it.

Everything that counts columns in the exported text moves by one. The CLI schedule tests index into split lines: 年月 moves from position 1 to 2, and the totals row grows from six to seven fields, with an empty first cell and "合計" second. The CSV file tests compare whole rows. Any reader of the exported files in the project probably needs a look too, so it doesn't still expect 年月 second.

In this test file, the expected CSV lines gain the column. The prepayment test expects "12,,2027年12月,…" and ",繰上,2027年12月,947438,947438,,…", plus the new header. The revised-payment test expects "61,*,2032年1月,97345," and "60,,". The unpaid-interest test expects the eight-title header and "2,,2027年2月,77876,0,77876,121688,29934624".

A new test should check numberAndMark on its own over the seven shapes above, since that is where a mistake in the prefix or suffix handling would show. It should also check one real export: with kWithBonus, line 7 must start "1,賞与,2027年6月,". That makes sure the bonus instalment's number and mark end up in the right columns of the file itself, not just in the function.